Copying a user group with its members and program-level grants cannot be done in one step today. The copy should create the new group and take over the source's members, its levels, or both, as chosen. It should report how many of each were copied and refuse if the target name already exists.

The class-method dispatch in SqlKlasse maps method names to factory calls by table. For uv_gruppen it only answers the group-check method, and uv_programm handles GruppeEntziehen and StufenLoeschen. There is no Kopieren, so a caller such as the command-line tool or the maintenance code can only copy a group through raw statements, outside the factory's change logging. I want the factory to do the work in copyGroup, so the creation and each level grant get recorded and can be undone. The dispatch only parses arguments. It stays limited to uv_gruppen and exactly four arguments, passing source and target as text. The two flags count as true unless the text is exactly "0", which is how the caller passes "1"/"0".

A test should pin down three things. Each flag combination copies only what it asks for. The returned JSON carries the member and level counts. An existing target raises KonfliktVorhanden, and a missing source probably gives ObjektFehlt. A call with any other argument count should not reach copyGroup.